Two entry points take a sequence of (key, value) tuples: Expr.__call__ and Sol.set. Each has its own copy of the same loop that checks every item and pulls out its key and value. The copies can drift apart over time. Both paths should accept and reject input in exactly the same way and give the same error, naming the caller. A future sequence-taking API should get that behaviour as well without pasting the loop again.

Today eval_sequence and bulk_set_sequence each walk the sequence on their own. An item that is not a tuple raises nb::cast_error. A tuple with fewer than 2 elements raises std::invalid_argument with a message of the form "Expr.__call__: each item must be a (key, value) tuple" (or the same with "Sol.set"). Elements 0 and 1 are then handed to nb_eval_collect or nb_sol_set_entry, and any further elements are silently ignored. The only difference between the two loops is the caller's name in the message and the per-pair action.

I'll move the loop into a template helper in the shared binding header, next to nb_for_each_pair. It takes the sequence, the caller's name, and a visitor, and I'll add an include of stdexcept there for invalid_argument. I'm choosing a template visitor over a std::function or an extracted-pairs vector so the lambdas inline and no copy is made. Both call sites then reduce to one call. Behaviour must stay identical: a cast error for non-tuples, a ValueError carrying the exact caller-prefixed message for short tuples, and extra elements ignored. Tests should pin those three cases for both Expr.__call__ and Sol.set.